The cache of early binary-search probes kept per dictionary file is capped at 384 KiB, but how many probes fit depends on how long the headwords are. Long headwords are not kept at all, and only the first 12 levels are ever cached. The first search of a file also pays to build a table it cannot benefit from. I want the cache to cover more levels within the same fixed memory bound, whatever the headwords look like. Every search must still give exactly the result and page that an uncached search gives.

Today `ProbeCache` is an open-addressed hash table keyed by midpoint plus one. Each slot stores the line bounds and an offset into a shared `m_headwords` buffer holding the whole decoded headword. `Add` refuses a probe once the cache is full or its headword is long; a line without "/" is all headword. `LookupWord` only consults the cache while `probes <= kCachedProbeLevels`, which is 12. Memory therefore grows with headword length, and a file with long or uniform headwords fills its 384 KiB before reaching the depth it could. The hash table also has to stay at most half full, which wastes more space.

The probes of every search of one file are nodes of a single binary tree of midpoints. I can number them directly: node 1 is the root, node n's children are 2n (the word lies before) and 2n + 1 (after). A plain array indexed by node number needs no hashing and no keys. If each node has a fixed size, the whole cache's memory is known in advance. I would make a node 24 bytes: the first `kKeptHeadwordUnits` (6) code units of the headword, the full headword length as a uint16, the line start as a uint32 offset from the midpoint, the line length as a uint32, and a state byte for empty, read, or end of file. With 14 levels the array is 16384 nodes, exactly 384 KiB. That goes two levels deeper than before for the same bound. `Bytes()` becomes the array's capacity times the node size.

Keeping only a headword prefix means the search must be able to say when the prefix decides the order. The comparison helper I need, `CompareOrderWithStart`, compares the word against the known units. If those differ, the order is settled. If the word runs out within the known part and the real headword is longer, the word comes first. Otherwise it returns nothing, and the search rereads the line. A probe that ends the search needs the whole headword for the result: that is the case when the order is equal, or when the probe's line start equals the previous one. So a kept probe is usable only if it records the end of the file, or if its order is decided and either the headword is whole or the search does not stop there. A kept but unusable node is reread and not re-added. The node index follows the order, going to 2n on end of file, and drops to 0 once it passes `kNodes`.

A line too far from its midpoint to fit the 32-bit offset is simply not kept. Headword lengths beyond 16 bits probably need the same treatment in `Add`, and I should check that. A lone search gains nothing from filling the array, so `SearchBegins` counts searches and the table is made at the second one. That keeps a single lookup from allocating 384 KiB.

`LookupWord` has to call `SearchBegins`, track the node, compute the order from the kept prefix, and only assign `headword` from the cache when it is whole. Callers and tests that used the old `headword` field or the midpoint-only `Find`/`Add` need updating.

Tests should pin down that the upper levels are kept only from the second search on, and that nodes below the kept levels are refused. They also need a dictionary whose headwords share a long common prefix, so the kept beginnings rarely decide anything; short ones like "co" plus three digits belong there too. Across two passes over present, absent, case-changed and prefix words, each result offset, headword and page should match a standalone `SearchDictionary`, and the cache should end up holding well over 1000 probes.